When the upload creates a new manufacturer, it always writes NULL as manufacturers_image. Some shop schemas, probably the newer osCommerce 2.3.4 and modified eCommerce, do not accept NULL in that column. There, the manufacturer insert fails under strict SQL mode, so the article ends up without a manufacturer. The upload should work against those schemas as well.

Today HerstellerSql builds the manufacturers insert with a hard-coded NULL for manufacturers_image. It then adds one manufacturers_info row per language, and those rows reach the new id through LAST_INSERT_ID(). According to the header comment, a failing manufacturers row means "no manufacturer". On schemas where the column is declared NOT NULL, every new manufacturer therefore comes out as missing. I could hard-code "" instead, but that would put an empty string into old schemas that allow NULL. I could also branch on the shop type, but the osCommerce type covers both the old and the 2.3.4 schema, so that does not separate them. Instead, the caller passes in the literal to use for "no picture". Artikelgruppe::PlaneHersteller gets it from spaltenkunde.OhneWert on the manufacturers table. That lookup is probably cached per connection.

The declaration in the header has to gain the parameter, taken as a std::string_view, and its comment has to explain it. The caller and the definition change with it. The extra question to the database costs a round trip, so the round-trip bound in the batch test goes from 15 to 16. The schema tests now cover all four shops under strict mode, and they should confirm that a manufacturer insert succeeds on each of them.